The band scroll bars start with a maximum of 32767 until the first job sets it to the canvas width. If a user picks a band start before any job has run, the first job clamps that start down to the width, and the result has no fade at all. From launch, the bars should already have the range every job will give them, so that a start chosen early survives.

Today the scrollBar helper sets every bar's range to 0..32767, and hEnd is built with a value of 32767. The test notes that each job lowers the maximum to the canvas width, which the updated test expects to be 729. When the maximum drops, Qt clamps the bar's value. So hStart, if the user moved it past the width before the first job, is pulled down to the width. That leaves no fade. hEnd is hidden and only its maximum is ever set, so it should simply sit at the width from the start.

I could save the chosen start and restore it after the job resets the range, but that would leave the mismatch in place. It is simpler to give the bars the right range from the start. So I use Canvas::Width both for the range and for hEnd's starting value. hStart still starts at 0. The layout test should pin the maximum of both bars, and hEnd's value, to 729, and leave the page and single steps as they are.